Maze generation can hang forever on some board shapes. On a 3 by 3 board, for example, a cell can stay out of the random walker's reach for good, so the walk never finishes. Each walk should give up after a bounded number of steps and count as a failed attempt, so the existing retry and error path applies.

Today GenerateMaze loops with while (c.Fixed < remaining) and calls WalkStep until enough cells are opened. Nothing stops the walk when a cell cannot be reached. On a 3 by 3 board, where every run ends on an edge, the loop spins forever. The outer attempt counter and MaxMazeAttempts never get a chance, because a single attempt never returns. I want a per-walk step cap, MaxWalkSteps(colCount, rowCount), kept in the header next to MaxMazeAttempts. It grows with the board's area and with each side squared, times 1000, so ordinary walks use well under 1% of it. I compute it in int64_t so large boards don't overflow int.

In the generator, the loop stops on either condition. The attempt's ok then also requires c.Fixed >= remaining, so a walk that ran out of steps is never passed to FindStartCells as though it were complete. It simply retries, and after MaxMazeAttempts it throws MazeErrorMessage. A test should pin down that a 3 by 3 board ends, either with a maze or with that error, rather than hanging.